Two faults in how the editor starts, with this test file as the place to pin them down.

First, a file named on the command line with a relative path is kept exactly as typed, quotes taken off. The caption and later saves then depend on the current folder. It should become the full, clean path, the same as a file picked in the file chooser.

Second, when the lock or the working copy cannot be made, for example because of missing permission or a folder in the way, the editor wrongly says that ten copies are already running. It should say which of the two failed, and give the folder and the system's reason.

Today Editor::InitEditor walks the working-copy slots and asks ui_.LockWorkFile for each candidate. That call returns a plain bool. A false result means only "try the next slot", so any failure to create the lock looks the same as another editor holding it. When every slot fails that way, the user gets the message that QarnEdit is already running kWorkCopies times in this folder, even when nothing is running and the real trouble is a permission problem. The working copy itself is never created at this point either, so a folder sitting where the copy should be shows up only later, if at all.

I want LockWorkFile to return a std::error_code. One value, kLockHeldElsewhere, keeps its present meaning of "skip this slot". Any other error stops startup with a critical message that names the file, says whether the lock or the copy failed, and gives the folder and reason.message(). Once the lock is taken, I create the working copy right away. I open it in append mode so an existing file is left as it is, and I use errno as the reason if that fails. Reporting goes through a helper that shows the message box and exits, with an abort after it because ExitProcess never returns. The "already running" text then stays only for the case where every slot really is held.

On the window side, the bool from QLockFile::tryLock cannot tell "held" apart from "cannot create", so I replace it with an exclusive lock object that reports errno. The system should release that lock when the process dies, which probably makes the stale-lock handling unneeded. The FakeEditorUi in the tests needs a lockFailure field so a test can force a lock error without relying on filesystem permissions, which behave differently when tests run as root.

For the command line, OpenCommandFile strips the surrounding quotes and passes the string on unchanged. I resolve it through FullPath(PathFromUtf8(...)) and convert back with Utf8FromPath. An empty line has to stay empty so the editor still starts untitled.

In the tests, the relative-name case changes into a subfolder. It tries both "../t1.QGM" and a quoted "./../t1.QGM", and expects FileName and the caption to carry the exact full path, with no messages. It restores the current folder afterwards, because other tests depend on it. The failure test covers two cases. In the first, lockFailure is set to permission_denied. In the second, a directory named $$WORK$$.QG$ sits where the copy goes, and the reason is compared against is_a_directory. Both expect ProcessExited and exactly one Critical message. That message must contain the right phrase, the folder's native path and the reason text, and must not contain "動いています".